When many packages share conflict rows, the facts list one entry for every two packages that share any. A hack installed in a few thousand folders therefore produces millions of pairs: the scan's memory grows with the square of the copy count, and the JSON and text output become unusable. Copies of one mod in different folders, and versions of one mod with similar names, should instead appear once, as a single set with the package the game uses. Pairs between other packages should be limited to the ones that share the most, with a count of the rest.

Today the facts build a PairFact for every two packages that appear in the same conflict row. The explainer then looks at each pair: mfstrPairLine compares the short names, falls back to full paths when the file name is the same, and uses gfblnNamesOfOneMod to print "probably two versions of one mod, keep one" or "probably one mod installed twice, harmless". So the idea of "one mod" already exists, but only as wording applied to pairs that have already been built. With 3000 copies of one hack, that is about 4.5 million pairs held in memory and written out, each saying the same thing.

The cause is structural, so rewording cannot fix it. The grouping has to happen in the facts themselves, before pairs are counted. I will move the name logic (the stem that strips case, separators, digits, "v"/"version" and words such as "copy" or "old") out of the explainer into app/ModNames.h so the facts can use it. Packages whose names reduce to one stem, and that each share a conflict row with another of them, form a group. The "shares a row" condition matters. Without it, any "Speed - Copy" lying unrelated in another folder would join a group it has no overlap with. So a package with a matching name but no shared row stays out, and it can still pair with other packages, as C/Speed - Copy does with D/Lone in the test. Inside a group there are no pairs. A package with a different name, like Other, still pairs with each member.

A GroupFact keeps its packages in list order, so Winner() is simply the last one, which is the one the game loads last. Shared counts rows listed by two or more members. Identical counts rows where every member's copy holds the same content. gfstrGroupLine turns that into one line. For copies it gives "Tuning.package: 3 copies in different folders; the game uses the one in \downloads\B; keep one". For versions it gives "Speed.package and Speed_v2.package: 2 versions of one mod; the game uses \downloads\Speed_v2.package; keep one". Groups are ordered by their first package, so Speed comes before Tuning, because the scan lists a folder's files by name before its subfolders.

Grouping alone does not bound the problem. 150 differently named mods touching one shared resource still make 11,175 real pairs. So Pairs is capped at kPairCap (10000). The pairs that share the most are kept, equal counts stay in the order first met, and the remainder goes into PairsOmitted. The text gets a closing "and N more pairs that share fewer resources" line. The JSON gets "pairs_omitted" and "groups", each group with its "packages" and "winner", placed between "pairs" and "unreadable". The pair line keeps its names and counts, but its verdict shrinks to just two wordings ("the same content, harmless" or "where they differ, the one loaded last wins"), exposed as gfstrPairVerdict.

Existing tests need updating. The empty-scan JSON now contains "pairs_omitted": 0 and "groups": []. In the sample game, SpeedUpTime and SpeedUpTime_v2 now appear as a versions group naming \downloads\Hacks\SpeedUpTime_v2.package, while BetterChat and ChatTweaks stay a harmless pair.

The new tests should pin down the following. First, membership: three Tuning copies grouped and Speed/Speed_v2 grouped, each with the right winner and counts; Other paired with each copy and never the copies with one another; the unrelated "Speed - Copy" left out of any group. Second, both group-line wordings and the "most shared first:" heading in the text. Third, scale: 3000 copies plus one rival give exactly one group and 3000 pairs, nothing omitted, with peak allocation during the scan under 64 MiB, measured by an allocation meter so any return to quadratic storage fails loudly. Fourth, the cap: 150 mods give exactly kPairCap pairs, 1175 omitted, the one pair sharing two rows first, and the count shown in both the text and the JSON.